The output queue for the log streams does not build everywhere. It uses memrchr, which not every C library provides, and it sizes its pipe writes by the platform's PIPE_BUF, so how lines are split differs from system to system. The queue should build on any platform and split its writes the same way everywhere, still never above what a pipe writes whole. The stream should also report lines dropped and bytes queued. It should be possible to hand everything queued to a separate writer thread and leave the queue empty.

Today writeTo loops while the queue is not empty. When more than PIPE_BUF bytes are queued, it uses memrchr to find the last line break in the first PIPE_BUF bytes and cuts the piece there. If there is none, it uses memchr to find the first break anywhere and cuts there. If there is no break at all, it writes everything. The goal is that the pipe takes each piece whole or not at all. The trouble is memrchr, which is a GNU extension, and PIPE_BUF, whose value depends on the platform.

I am giving the queue its own fixed AtomicWrite of 4096 bytes, so pieces are cut the same way everywhere. The stream file takes over limits.h and adds a static_assert that AtomicWrite is no larger than PIPE_BUF, so a platform with a smaller PIPE_BUF fails to compile instead of quietly losing atomic writes. For the search I wrap the queued bytes in a QByteArrayView and use lastIndexOf on first(AtomicWrite) and indexOf on the whole view. That is portable, works with indexes instead of pointers, and reports a missing break as -1. Calling first(AtomicWrite) is in bounds because the branch only runs when size is larger than AtomicWrite. The three outcomes must stay as they are: last break within the limit, else first break beyond it, else the whole queue.

For the writer thread I am adding take(). It returns a copy of the bytes from m_nFirst on, resizes the buffer to zero and resets m_nFirst. It leaves the dropped total alone, and the resize probably keeps the allocation. The stream gains linesDropped and bytesQueued, which pass through to the queue. Tests should cover each splitting case around the 4096 boundary. They should also check that take returns exactly the queued bytes, that it leaves bytesQueued and linesQueued at zero with linesDropped unchanged, and that appending afterwards still works.